The comments in DueCheck carry step numbers ("1.-2.", "3.", "5.-6.") that point to no list anywhere in the code, so they mislead readers and are hard to keep in order when a step changes. The comments should say what each check does without numbers, as the QueryUnload comments should too. The file should also name every header it relies on directly.

DueCheck runs its checks in order. If the program is not idle, it hides the next-sync display and returns. If an exit was requested, it closes the main window with kCloseByProgram and returns. If neither AutoSync nor StartupSyncPending is set, it hides the display and refreshes the tray icon. Otherwise it starts an automatic run once ElapsedSinceLastSync reaches SyncCycle, and then shows the next sync time. Each comment starts with a step number, and some numbers are ranges. Nothing in the code defines that numbering, so a reader cannot check it, and one inserted check would shift every label. I am dropping the numbers and keeping the wording, not renumbering. The last comment becomes "Show when the next run comes" so that it reads as a full statement.

The include list gets "engine/activity_log.h". The same cleanup swaps path_grid for pair_links in other files. So this file probably uses activity-log names that used to arrive through another header, and that needs a look. Behaviour does not change. The main check is that the file still builds and that the existing DueCheck tests still pass.